The GlxBeside test, where the depth grid's EGL contexts and the display's GLX contexts take turns, should exercise the OpenGL depth grid on every machine. Where the renderer is software, the grid may fall back to the CPU, so the test no longer covers context switching. Also, when the status count is wrong, the failure should say what status arrived and the test should keep running.

The test builds a GLX pbuffer and then runs a block whose depth grid uses its own EGL context. It checks that the EGL context is released after Tick. The grid backend is picked automatically, though. The usage text of the headless tool says the default is the CPU when OpenGL is a software renderer, and that KERFO_DEPTH_GRID chooses the backend. So on a software-GL display this test probably gets the CPU grid, and the EGL/GLX turn-taking it means to check never happens. I set KERFO_DEPTH_GRID to "gl" with setenv (overwrite on) at the start of the test, which needs cstdlib. I do that rather than pass a choice through, because the test builds the grid indirectly.

The status assertion is ASSERT_EQ on t.dialog.status.size() being 1, and it stops the test with no hint about why. I change it to EXPECT_EQ and stream the last status line, or "no status" when the list is empty. That shows the failing reason, and the render checks after it still run. I still need to confirm that the variable is read when the grid is created, not cached before the test starts.